Dragging the full-size Pixels view across a held (reduced) picture is slow, because every step of the drag reads the requested area again from the JPEG file. A drag should feel smooth. Most steps should reuse pixels already decoded, and a new decode should happen only every so often.

Today Session::Region is const. When a picture is held, it calls HeldRegion for exactly the requested area, and that decodes the area from the file every time. A drag in small steps therefore pays for a full decode at each step. The fix is to keep state between calls. I give Session a HeldViewer member that keeps one decoded neighbourhood around the last view and serves each later view from it while the view stays inside. Because Region now updates that cache, it can no longer be const. Callers that reach it through a const Session probably need a look. Another option is to cache inside HeldRegion itself, but keeping the cache in the session ties it to the picture being held, and the viewer can be told to forget what it keeps.

Region now gets back a kept area with its own origin. Clipping must therefore be done against the kept rectangle in picture coordinates, and the loops must index with that offset subtracted. An empty or off-picture area returns no kept area, and an error returns early.

Tests should cover three things. Each view of a drag must match a crop of the whole turned picture. The drag must need only a few decodes. A view entirely off the picture must yield nothing.